When a saved zoom such as 1.16 is restored, the zoom slider lands one step low, at 115 instead of 116. The next Right key then gives 1.16 again instead of 1.17. Every zoom that came from a slider position should restore to that exact position.

Today TrackbarPositionFromZoom returns TruncToInt32(zoom * 100.0). ZoomFromTrackbarPosition stores position * 0.01. For some positions the double product comes back just under the whole number: 1.16 * 100 is 115.99999..., so truncation drops it to 115. The existing test even records 1.15 → 114 as intended. I still want truncation, because a zoom that lies between positions, like 1.159, should map to the position below. Plain rounding would wrongly move it up. So I round the product and use that whole number only when the product is within 1e-9 of it. Otherwise I truncate as before, and saturation still goes through TruncToInt32.

The header comment needs to describe the tolerance, and the 1.15 expectation changes to 115. The tests should check several things. Every position from 100 to 2000 must round-trip. 1.159 and 1.1599999 must still give 115. 3e9 must still saturate to the int32 maximum. A frame test should restore zoom 1.16, see the slider at 116, and press Right to reach 1.17.